The frame hook runs on every Python call and return, and its per-frame cost is too high. Today each push or pop must check whether the thread has a stack at all, then follow a second pointer to a heap-allocated slot array before it can record anything. The hook's usual case is a frame with a caller on a thread that already has frames and room for more, and that case should cost only a handful of instructions. The recorded callstacks, thread lifetime, thread-exit cleanup and fork behaviour must stay exactly as they are now.

Right now `ThreadStack` keeps its slots in a `std::unique_ptr<Slot[]>` allocated in the constructor with `THREAD_STACK_SLOTS` entries. Each `Slot` pairs an atomic 64-bit function id with an atomic 32-bit bytecode index. The thread-local `THREAD_STACK` is `nullptr` until a stack is created and goes back to `nullptr` in `release_thread_stack`. So every hook entry tests the pointer, loads it, loads `slots_`, and only then computes a slot address. I want the usual push and pop written out by hand so they stay tiny, and that means the object has to be addressable from the TLS pointer and the depth alone.

So I'll put the slots inline, as two parallel arrays: `functions_` of `std::atomic<uint64_t>` and `indexes_` of `std::atomic<int32_t>`. Splitting by field, rather than inlining an array of `Slot`, drops the padding a 12-byte payload gets in a 16-byte struct. It also turns the slot address into a fixed offset plus depth times the element size. The hand-written code needs those offsets as literal constants. They will be checked against the real layout by static asserts in a friend struct, so `functions_` sitting right after `kernel_tid_` at 16 and `indexes_` at 16016 is enforced at compile time, not assumed. Plain arrays of atomics get no default member initializer, so the constructor has to store `FunctionId::UNKNOWN` and 0 into every entry explicitly, which the old `Slot` initializers used to do.

To remove the null test, `THREAD_STACK` will start out pointing at a global `NO_THREAD_STACK` with depth 0, and `release_thread_stack` will point it back there. Depth 0 fails the unsigned common-push check, since `d - 1` wraps, so a thread without a stack always falls through to the general path without the hook reading anything else. `current_thread_stack()` presumably maps the sentinel to `nullptr`. The header needs a look to confirm that. Given that, every null test of `THREAD_STACK` in this file has to go through it: `current_thread_stack_or_create` and `reinitialize_THREAD_STACK` must no longer compare the raw pointer against `nullptr`. Otherwise they would treat the sentinel as a real stack, and a forked child would reset it and stamp a tid on it.

I'm not adding a lazy allocation or a per-thread TLS array instead, because either would bring back an indirection or a null check. The cost is a larger `ThreadStack`, roughly 24 KB by those offsets, now allocated as one object per tracked thread plus one global. I'll accept that.

Some edge cases to keep in mind. The sentinel must never be written, so every write path has to be guarded by depth or routed through `current_thread_stack()`. `NO_THREAD_STACK` is dynamically constructed, but `THREAD_STACK` is `constinit` with only its address. Before the constructor runs, the sentinel is zero-initialized, so depth is already 0 and the fall-through still holds. `get_callstack` and `current_function_id` only change which array they read. Their bounds against `THREAD_STACK_SLOTS` stay the same. The hook also needs the clamped first line from `co_extra`, so code-object registration stores it in a second extra slot alongside the function id.

Tests should pin down a few things. Callstacks for nested, deep and over-limit recursion must match the current output. A thread that exits, or that never ran Python, must report no stack, and the sentinel must keep depth 0 with untouched slots afterwards. After a fork, the child's stack must be reset and carry the new tid. The static asserts must fail the build if any field moves.